Session and view tests need a realistic Fenk-U measurement: a whole point grid followed by its four u16 planes, all sharing one frame index. Today each test builds one plane by hand. A single shared way to replay a full measurement through the fake sensor is wanted, so tests exercise what the sensor really sends.

The fake sensor helpers already provide fenku_frame, which splits one typed plane into datagrams with a chunk size and frame index, plus lp_xyz_content and lp_u16_content to build the payloads. What is missing is a helper for a complete measurement. A receiver that has not yet learnt the data-type mask posts a frame at the end of each typed plane, so tests of session switching and draw-at-tick behaviour need all five types in order. The Vimo-E tests already got the same treatment, with their packet loop moved into vimo_e_frame. I add fenku_measurement(width, height, index) beside fenku_frame. The type 1 grid holds x = 1000 + column·10, y = row·10 and z = 500 in millimetres, so every point lies at a plausible range. Each plane of types 2 to 5 holds type·1000 + i, so the planes can be told apart.

All five planes share the same index and chunk size, 1200. They are concatenated in type order. The u16 value type·1000 + i wraps once a plane has more than about 60000 points. That is harmless for test grids but probably worth noting. The index defaults to 0 in the header. A test should check that a receiver fed one measurement posts the expected frames and the full point count.